When brenvik-tool is started through a symlink placed elsewhere, or with a PATH that does not include its install directory, the receiver commands (download and the like) cannot find their helper program. They should behave exactly as when the tool is run directly, with the same exit status and messages.

The receiver commands hand off to a helper program that sits beside the tool's executable. Today the lookup probably starts from argv[0] or falls back to a PATH search. Either way it breaks when the tool is invoked through a link in another directory, or when PATH is stripped. The robust anchor is the running executable itself, for example /proc/self/exe or the platform equivalent. I'd resolve that to its real directory and look for the helper there, rather than canonicalising argv[0]. That fallback still fails when argv[0] is a bare name resolved through PATH. The code doing the lookup still needs a look, and so does any launcher that relies on PATH.

The test makes a bin directory under the test home and symlinks BRENVIK_TOOL into it as brenvik-tool. It first runs "download --profile nowhere" directly to get the reference output. Then it runs the same command through the link from / with PATH=/nonexistent and stderr folded into stdout. Both runs should exit with status 1, and the combined output should equal the direct run's stderr. That shows the helper was reached and produced the same profile error, not a lookup failure.